Building the key catalogue from the GXT files is too slow and uses too much memory on first run, and it runs during the game's start-up over roughly 100,000 keys. Today every file's keys have to be collected into one vector of views before merging can begin. I want the parser to hand keys to a consumer as it reads them, and to skip ordering work wherever the order does not matter.

Today ScanGxtBytes only appends views to a caller's vector. For the layouts that sort key entries, SortByOffset falls back to std::sort whenever the entries are not already in offset order. The catalogue builder then walks that vector. I want a second overload that takes an abstract sink with one virtual Add. I am giving the sink a protected non-virtual destructor, because no one should delete through it. A merging builder can then implement the sink directly, with no intermediate vector and no allocation per key. The vector overload can probably wrap the sink overload. I am also adding an offsetOrder flag. When it is false, the hashed-table layout may keep each table's keys in entry order. The other layouts still need their texts' order to find where each text ends, so they ignore the flag. I am not adding a way to sort later.

If keys can arrive out of offset order, the builder cannot rely on "last met wins" inside one file. So each view needs the raw textOffset from its key entry, and the builder can prefer the text at the higher offset. Large blocks of 256 entries or more should get a stable radix sort. Smaller ones keep std::sort.

Tests should pin down four things. The sink receives exactly what the vector overload appends, in the same order. The offsetOrder flag changes only the hashed layout. textOffset matches the stored value, including negative ones. The merged catalogue comes out the same whichever order is used.